The command-line tool can back up, restore, compact, update and show history, but it cannot move consumption entries in or out as CSV. Users want `export` and `import` commands that work on the same data as the program, so they can script exchanges without opening the GUI.

StreamedRow reads the current row of a statement. It has typed readers for reals and dates, but nothing that returns a column as text. A streamed CSV export has to write text fields, and probably numbers too, in the form the engine itself produces. Without that, it would have to format every column itself, which risks output that differs from what a regular query gives. Like date(), a new text(column) reader falls back to m_dataSet->field(column).asText() when there is no statement. A NULL column reads as an empty QString. Otherwise I take the value from sqlite3_column_text16 and size it with sqlite3_column_bytes16 divided by two, which gives UTF-16 units and avoids decoding UTF-8.

The header gets the declaration, its comment and the QString include. The export code probably calls text() for its fields. A test should pin down that a NULL column comes back empty, that accented text survives, and that a numeric column reads the way the engine writes it.